Printing a report from the report window's output bar currently dead-ends when no printer is installed: "打印" just warns "没有可用的打印机" and nothing comes out. The same happens in the preview's print button and in template printing such as VIP cards. Users on machines without printers still need the printed pages. "打印" should therefore ask where the pages go: a printer when there is one, a PDF file on the same paper, or the preview. The preview's print button should not offer the preview again. The bar should also offer a direct "导出PDF" export alongside the spreadsheet and document exports.

Today `printAllPages` checks whether the printer is a native printer. If `QPrinterInfo::availablePrinters()` is empty or `printer_` is invalid, it shows "没有可用的打印机" and returns. Otherwise it sets the document name and full page, calls `PrintReportPages`, and warns "打印机无法开始打印" when no page came out. The only way to get a file was to set an output file name on the printer, which the tests did. A user without a printer has no way out at all. Template printing carries the same check, so the fix should be shared, not duplicated.

I'll build the report job out of the shared `PrintJob` and `RunPrintJob` helper that template printing also moves to. The job carries a name, a print callback, a PDF writer and an optional preview. `RunPrintJob` does the asking and routes the output, so the bar no longer looks at `QPrinterInfo` itself. The name is the trimmed title, or "报表" when the title is blank, so a suggested file name is never empty. The print callback still sets full page and returns whether `PrintReportPages` produced more than zero pages. Reporting that failure then belongs to the helper, which I still need to confirm.

The PDF path has to match the printed pages. So it calls `WriteReportPdf` with the bar's current `pageLayout()`, captured when the job is built, plus the same settings, company name and footer date. The footer-date expression appeared twice (print and preview), so I'm pulling it into `footerDate()`.

The preview needs care. "打印" offers the preview as a destination. But the preview dialog's own print button, `BrushPrint`, must not offer the preview again, or the user could loop. I'll split `preview()` into the public slot, which still runs `askPrintSetup`, and a private `showPreview()` that only builds and runs the dialog. `printAllPages` takes a `withPreview` flag: `print()` passes true, and the `BrushPrint` connection passes false through a lambda. The preview choice calls `showPreview` directly, so the print-setup dialog isn't asked a second time.

For the export button, `exportTo` currently takes a bool to pick xlsx or odt. Adding a third case to a bool is wrong, so it will take a `std::function<ExportResult(const QString&)>` writer. The spreadsheet and document exports pass lambdas over `ExportXlsx` and `ExportOdt`. The new `exportPdf` wraps `WriteReportPdf`'s `Outcome` into an `ExportResult` using `ok()` and `text()`. The existing file choosing, suffix appending, failure message and opening stay as they are. The header needs `ReportExport.h` for `ExportResult`, the new declarations, and an updated class comment. The toolbar gets a "PPdf" action placed before 查询.

Tests need to change. Setting an output file name on the printer no longer routes around the question, so they should answer the destination dialog with a PDF path instead. With an empty installed-printer list, one test should pin that "打印" writes a real PDF. It should check that the PDF contains the title and cell text, that the saved-to message appears, and that the no-printer warning does not. The same test should then choose the preview and check its page count. From the preview's print button it should write another PDF, with the dialog answered without the preview option. The print-options test should still show the edited title in the PDF. The export test should cover the PDF button too.